When a sender offers a file and then disconnects before anyone answers, the receiver's accept prompt stays up forever. The connection and its item stay held by a question nobody can act on. The receiver should notice the sender left, withdraw the prompt and drop the connection.

Today `Api::_ask` raises the "incoming" event and then blocks on `prompt->cv.wait` until `raised` is set. Nothing watches the socket while it waits, so a sender that gives up leaves the thread parked and the prompt pending. I don't want a time limit on the user. Instead the wait should wake every 250 ms and check whether the peer is gone. For that, Socket needs a non-blocking check, `peer_closed()`.

I'll poll the native handle with POLLRDHUP and a zero timeout, retrying on EINTR. It reports closed on POLLRDHUP, POLLHUP or POLLERR, and also when the socket isn't open. I'm not using a peek read, because data waiting to be read must not count as closed. POLLRDHUP is a Linux extension, so the build platforms probably need a check.

`_ask` takes an optional `const net::Socket*`. When the peer has closed, it erases the pending entry, emits `incoming_closed` with the rid and name, and throws ConnectionError. The callers still need to be updated to pass the connection.

Tests should cover four things. A peer that shuts down its write side reports closed. Unread bytes do not count as closed. A closed socket counts as closed. The prompt is withdrawn when the sender disconnects mid-prompt.